The benchmark compares tessaly against a minimal loop and, optionally, mogrify, and it checks peak memory. It says nothing about what running each file in its own worker process costs. Isolation is on by default, so it is a real price for users, but nothing measures it and nothing guards against it growing. I want each job to also time tessaly with isolation turned off (`--isolate off`), print that row next to the others, and report the tessaly/in-process time ratio against a goal of at most 1.02. The job should fail when that goal is missed, just as it does for the speed and memory goals.

Today MeasureJob runs the contestants in turns for each of o.repeat rounds, so a busy moment on the machine hits all of them alike. Each contestant gets a fresh output folder, and KeepBest keeps the best figure in the matching field of JobFigures. Those fields are tessaly, minimal, magick and alone. RunJob prints a row for tessaly, for minimal and, when mogrify is set, for magick, but none for alone, then checks two goals. One is tessaly/minimal time at or below 1.050. The other is the peak memory ratio against the largest file run alone, at or below 1.100. It returns speedOk && memOk. Per-file worker isolation is part of the normal tessaly run, so its overhead is hidden inside the tessaly/minimal ratio, and nothing reports it on its own.

To show it, I add an inProcess Measure to JobFigures and fill it in the same round loop, right after the tessaly run. That way it takes turns with the others and gets the same noise protection. I build its arguments from TessalyArgs with its own fresh "inproc-" folder, and insert "--isolate", "off" at position 1, just after the program path. I put the flag there rather than at the end because TessalyArgs probably ends with the file list, and options placed after the files might be read as files. It is worth checking that TessalyArgs really starts with the executable and that the CLI spells the flag this way. Running tessaly twice is better than estimating isolation cost from the minimal loop, because minimal differs from tessaly in more than isolation. Only a same-binary comparison isolates that one cost.

In RunJob I print an "inprocess" row after the tessaly row. After the existing speed line I print the tessaly/in-process ratio and whether it meets the goal of at most 1.020. I fold isolationOk into the return value. The ratio is computed before the ok flags are checked, so a failed run can print a meaningless number, possibly a division by zero. But isolationOk requires both f.tessaly.ok and f.inProcess.ok, so a failed run counts as MISSED, never as met. The line starts with "\n" to continue the way the memory line already does.

The added run lengthens every benchmark round by roughly one more tessaly pass. That seems acceptable for a number worth watching. To check the result, I run a job and confirm four things. The inprocess row shows up. Its folder is separate from the tessaly output. The ratio line reads met or MISSED correctly around 1.02. And a forced failure of the in-process run makes RunJob return false.